Annotations whose subtype is outside the known annotation-kind table, such as Squiggly, are dropped entirely from page rendering today. This happens even when they carry a perfectly good appearance stream, so viewing, printing and exporting all lose them. The wanted behaviour is that any device that draws annotations also draws these unknown kinds from their appearance. Hidden and no-view flags, the print requirement and the highlight pass should keep working as before. Pages should then show what the author put there.

In the page-annotation test, an annotation of an unrecognised kind (a Squiggly) never shows up in the drawn list. That holds for view, print and export, and under every mask tried. The "kind 25 bit" case, which sets only the 1 << annotUnknown bit, still yields just the page content. So the present filter probably treats an unknown kind as something to skip outright instead of something drawn from its appearance. I intend to have unknown kinds drawn whenever the device draws annotations at all.

I will not gate them on their own mask bit. The expectations show this: masks without the unknown bit, such as "links only" and "no links", still include the unknown annotation. Only a mask of 0 ("none") leaves content alone. In the print case it is drawn alongside stamp, so its Print flag is presumably set in the fixture. The highlight ordering stays the same, with highlights first, then content, then the rest. I still need to confirm where the unknown annotation lands in the order: between link and square or stamp. The test should pin this down for each purpose and mask, including that a zero mask suppresses it.

The related appearance-choice test changes too. An /AS name with a lone /N stream now picks that stream. The state is meant to choose only among appearance states, so an annotation like this is no longer lost.